When a client sends an oversized request, for example a header far beyond the limit, the server writes its error status and closes the socket at once. The client is often still sending the rest, so the close can turn into a reset and the client never sees the 431. Rejected clients should reliably receive the error answer.

Today the write handler treats an error and closeAfter the same way and calls close() right after async_write finishes. For a refusal such as 431, the client may still have tens of kilobytes of the request in flight. Closing with unread data in the receive buffer typically makes the kernel send a reset. That can discard our response before the client reads it. The existing 5000-byte cases probably got away with it because the rest of the request was already buffered or small. A test with a 100000-byte header should pin down that the 431 still arrives intact.

A write error still gets an immediate close(), but closeAfter now takes a gentler path. That path releases slot_ so the next client is not kept waiting. It then shuts down the send side so the client sees end-of-stream after our answer. Finally it keeps reading into a small sink buffer until the peer closes or an error occurs. Setting a timeout with stream_.expires_after(kRefusalLinger) bounds how long a client that keeps sending can hold us. That constant still needs defining, probably near kWriteTimeout. I drain with plain async_read_some rather than reusing the parser, since the request is already rejected and only the bytes matter. A sink_ of 512 bytes is enough to just throw data away.